In the settings dialog and the new-flow wizard, right-clicking a button that has a What's-this topic can bring up a second pop-up menu. On X11 the dialog opens its own context menu next to the program's "What's this?" menu. The menu key on a focused control also does nothing useful. A right click or the menu key should offer only the program's own menu, and tests should cover this.

Today WhatsThisMenu watches for a right-button release over a control that carries a topic and pops up its menu there. It ignores context-menu events. On an X11 desktop the press is followed by a QContextMenuEvent, and a QDialog answers it over a control with What's-this text with a menu of its own. The user then gets two menus. For dialogs, the fix is to filter the window too and swallow every ContextMenu event. When the reason is Keyboard, the filter pops our menu up at the centre of the control and makes that control the target. Mouse events keep opening the menu on release as before. Releases on the window itself are skipped, since its background has no topic.

The shared test support needs two things. The first is an app-wide filter that records the item texts of each QMenu as it is shown and then closes it, because an exec()'d menu would otherwise block. The second is a right-click helper that sends press, context-menu event and release, because QTest leaves the middle event out. The tests should pin down three things. A right click on a button records exactly one "&What's this?" menu. A click on the dialog background records nothing. The menu key targets the focused control.